Today a file opened as a line source always stops at its first 0x1A byte, and everything after it is treated as unreadable. That matches how the usual clients read a message, but strict mode has to look at every byte of the file, 0x1A and NUL included. Otherwise a name or part hidden behind a substitute character is never seen. The file reader needs a way to be opened so that it reads the whole file. The current cut-at-0x1A behaviour stays the default, so existing callers are unaffected.

At present FileLineSource keeps a stop_ index into block_ that marks where the content ends. It is computed with indexOf(..., endOfText) in three places. fill() searches the newly read bytes from searchedTo to filled_. seek() searches backward from target to searchedFrom_ when going back. It also searches from target to filled_ when the target lies past a known 0x1A. The class has no notion of reading the file whole, so a strict scan can never get past the first 0x1A.

I'm adding a TextReading parameter to open(), defaulting to Exact in the header so that existing callers keep today's behaviour. The constructor stores it as a bool, endsAtSubstitute_. Rather than bolting a separate "no stop" path onto fill() and seek(), I fold the three searches into one helper, stopIn(from, to). In Exact mode it returns the indexOf result. In Whole mode it returns `to`, meaning "no 0x1A in this range". That keeps the bookkeeping in fill() and seek() exactly as it is. In Whole mode stop_ just tracks filled_. The going-back branch in seek() never lowers stop_, because the hit equals searchedFrom_ and the `hit < searchedFrom_` check fails. The "past a 0x1A" branch still fires when target > stop_, and it simply resets stop_ to filled_. The comment in fill() about stop_ sitting at the old end still holds.

NUL and 0x1A then reach callers as data. Header handling and delimiter comparison need NUL-aware treatment in strict mode, and strict mode's open call has to pass TextReading::Whole; those changes live elsewhere. Tests should cover several cases. A Whole file with a 0x1A mid-line delivers the bytes after it. A seek backward and forward across that byte still reads through. Exact mode still stops at the 0x1A, both after refills that span the block boundary and after seeking back.